The server fuzz harness checks only that the total number of running transfers stays under the overall limit. It cannot see whether one client address holds more transfers than the per-client limit allows. A breach of the per-client cap therefore goes unnoticed. The harness should check both limits after every step.

The server class already counts transfers per address through RunningFor, but that method is private. Only RunningTransfers, the overall count, is public. The fuzz run passes that single int into the oracle's CheckDatagram and CheckClock, and CheckRunning compares it against setup_.maxTransfers. I want the oracle to also compare each address's count against a per-client maximum taken from the fuzz input. The least intrusive way is to move the existing RunningFor declaration into the public section beside RunningTransfers. Adding a new accessor or making the oracle a friend would duplicate the existing logic or couple the classes more tightly.

Beyond this header, the oracle's Setup needs a maxPerClient field. CheckRunning should take a small struct holding the overall count and a map from address to count. The fuzz run should build that struct by calling RunningFor for each of ClientAddresses, including addresses the server refuses, whose count should stay at zero. The input probably needs a maxPerClient field as well; I still need to check that. A test should show that one address never exceeds the per-client cap, even while the overall count stays under maxTransfers.